Lowering an OpenQASM 3 program into a gate sequence currently needs every float or angle input to have a value. Inputs left unbound should stay symbolic, so that a circuit can be lowered once and bound to concrete values later. To make that possible, the gate sequence has to remember which free inputs its parameters refer to, and with what declared types.

The GateSequence header keeps optional register lists and a measure map for the QASM importer, but nothing about inputs. When a record's parameter is an expression text over an input such as theta, the sequence alone cannot say which names are free or how they were declared ("float[64]", "angle[32]", "angle"). That information is needed to bind values later, since an angle[n] input rounds to its width, and to print the input declarations back. I am adding a small InputDecl with a name, a type and a defaulted operator==, plus a qasm_inputs vector on GateSequence.

I use a plain vector rather than an optional, because "no free inputs" is simply an empty list and callers never need a separate unset state. The RecordBuilder lowering fills it, and the same-records test helper has to compare it so that sequences differing only in their inputs are reported as different. Tests should check that the listed inputs match exactly what the lowered text declares.